When an invoice has both a rabat and a cash discount, and its lines round differently, the footer box's cash discount can sit a cent away from what the VAT bases imply. The print's cash-discount block and the confirmation at payment take the discount line by line. The box should match them, so that the shown discount, the net bases, the VAT and the total agree to the cent.

The footer fills `inv.totals` with `pkIzn`, `rab`, `skto`, `porezShown` and `shown`. The test's own failure message suggests `skto` probably comes from taking 3 % of the whole remaining amount in one go and rounding once. Meanwhile the VAT is computed on per-line bases: each line's net after its line discount, less 5 %, less 3 %, each step rounded. With three lines at 25 %, 13 % and 5 %, the per-line reductions add up to 5.64, while 3 % of the whole rounds to 5.65. So `pkIzn - rab - skto` no longer equals the sum of the bases the VAT stands on. Since the cash-discount block on the print and the payment confirmation already work line by line, the box is the one to change. Rounding the per-line figures to fit the whole-amount discount would break those two.

I need to see how `skto` is produced in the totals code and make it the sum of the per-line cash-discount cuts. `rab` should probably follow the same per-line rule; here both ways give 991. The test should pin `pkIzn`, `rab`, `skto` equal to `pkIzn - rab - net` and to 564, `porezShown` equal to the sum of the line VATs, and `shown` equal to net plus VAT.